Every access to the configuration file currently parses the whole file again, even when a tap only reads one key or writes the device's own few keys. We want a parsed document that can be kept between accesses while the file is unchanged. After writes, it must be able to drop the texts it has piled up and hold exactly the text it would save, so that it is what reading that text back would give. It must also be able to hand out just some sections, as a partial read would, without copying the text.

Today the section index and each long section's key index are `std::unordered_map`s keyed by `QStringView`, hashed and compared with `NameHash` and `NameEqual`. The views point into `FText` or into texts kept in `FStore` by `store()`. Every entry is a separate node allocation, so building the key index of a long section allocates once per key. More importantly, the map's keys are the views themselves. If I make every name a view of a new text, every key in every map points at the old text and the maps must be thrown away and rebuilt.

That is exactly what I need for a document kept across accesses. Each `WriteString` stores a new value, so `FStore` only grows. To let those texts go, I want to take `ToText()` as the one text and re-point every section name, key and value into it. So the index should hold only what does not change when a name moves to another text: a hash and a position. The name is fetched through a callback, `sectionNameAt` or `KeyAt`. I'm writing `NameIndex` as open addressing with linear probing in one power-of-two array, kept at most half full. It grows by re-placing slots from their stored hashes, so growth never needs the names. `Reserve` only sizes an empty table. `Insert` keeps the first occurrence, as the map's `try_emplace`/`emplace` did, and the parser still uses that to skip repeated sections.

`Compact` walks the new text in the order `ToText` writes it: "[" name "]" CRLF, then key "=" value CRLF per line, then a blank line. It takes each name and value at its place rather than parsing again. Keys and values are trimmed as reading would trim them. A key that loses blanks hashes differently, so only then does that section `Reindex`; otherwise the positions stay right. Some lines would read back as something else, and then taking views in place would not match what the file says:
- a key starting with ";" becomes a comment;
- a key starting with "[" whose value ends with "]" becomes a header;
- a section name with blanks around it would be trimmed.

In those cases I fall back to `parse` on the whole text. This keeps the promise that after `Compact` the document is what reading `ToText` back gives. After a regular walk it sets `FCompact`. `WriteString`, `DeleteKey`, `EraseSection` and `Clear` reset it, since the held text then no longer matches. How `Save` uses that flag still needs a look alongside.

`Only` builds a document from the named sections. It finds their positions, drops duplicates and sorts them so that file order holds. It copies the `Section` values, whose views stay valid because the part shares the same text. The part pushes the source `FText` into its `FStore` rather than adopting it as its own read text, because the part did not read the rest of that text. An empty list gives the whole document, matching what a partial read with no names does.

Around the index, `findSection`, `sectionForWrite`, `DeleteKey` and `EraseSection` go through a `findSectionPosition` helper. `EraseSection` rebuilds the section index through `reindexSections`, since the positions after the erased one shift. The header drops `<unordered_map>`, and the file needs `<algorithm>` for `std::find` and `std::sort`.

Tests should pin `Compact` against reading `ToText` back for each of these cases:
- a plain key;
- blanks around a key and value;
- a key read as a comment;
- a line read as a header;
- a section name with blanks;
- a new section with more than `ScannedKeys` lines, so that the hashed key index is exercised.

A further test should check that `Only` returns the named sections in file order, ignores unknown and repeated names, and stays independent of later writes to the source.